On a machine with only one monitor, the Navigation Window opens maximised but sits at the bottom of the z-order, so it is hidden behind the host window and seems not to open. On a single screen it should appear in front and active. With a second monitor it should still stay at the back.

Today CGridFrame::Create ends with ShowWindow(SW_SHOWMAXIMIZED). The main frame's OnNavigationWindow toggle does the same when it shows the window again. CGridFrame::ToBottom always pushes the frame to wndBottom. That suits a second monitor, where the window has a screen to itself. On one monitor, though, it lands behind the host's maximised window, out of sight. Calling BringWindowToTop at each call site would duplicate the monitor test. So I will add one Reveal() method: it shows the window maximised and, when MonitorCount() <= 1, also brings it to the top. Create and the toggle in CMainFrame will both call it.

ToBottom needs the same condition, or the next call to it would sink the window again. It should only send the window back when MonitorCount() > 1. I should probably check what happens when a monitor is unplugged while the window is open. I also need to update the comment on Create. A test should cover both counts: with one monitor the window ends up in front and active after creation and after hide-then-show; with two it stays at the bottom.